The loading-side earth pressure rows of the soil weight should come out as one row per working soil layer. Under a falling slope of limited length, they should no longer be raised by the trial wedge. The report should stop asking whether that wedge applied, so that the layered pressure and the report's method note are simpler and agree with each other.

Today Calc_Erddruck_Schichten forwards to an internal Schichten routine. On the loading side that routine runs the rows through Calc_Erddruck_Fallende_Boeschung, which may split rows into pieces and change the count, and it reports through *erhoeht whether the wedge raised them. Is_Erddruck_Fallende_Boeschung_Gleitkeil recomputes the whole side just to read that flag. The wall code wraps it again in Kellerwand_Boden_Gleitkeil for the report. Both go away.

I fold Schichten back into Calc_Erddruck_Schichten and drop the falling_slope.h include. The returned count then stays n on both sides. That lets Scale_ErddruckBaender run over n rows directly, instead of over the possibly changed m rows from *baender. The header comment loses its note about split rows. Callers of the removed predicates, probably the report text, still need a look so nothing dangles. A test should check that a profile with a limited falling slope returns exactly one row per working layer on side 1, with the reference-length scaling still applied.